The bottom axis labels on the BBD intraday and history charts get cut short. The time and date labels show with trailing ellipses instead of in full, so the axis cannot be read. Every label on both bottom axes should show its complete text.

Both CreateIntradayChart and CreateHistoryChart build a category-style bottom axis. They append one label per index and set the range to 0..kBbdAxisLabels-1 or 0..kBbdHistoryDays-1. Neither turns off label truncation, so Qt Charts keeps its default and elides any label that looks wider than its slot. Dense category ticks leave little room, so the labels get cut to a few characters.

I can turn off truncation on each bottom axis with setTruncateLabels(false). Changing label formats or the font would hide the problem without fixing it. Full labels can overlap when they are packed tightly, though. The history dates are eight digits, so the date step probably needs to widen from every tenth day to every fifteenth, and that sits in another file. A test should check that both charts' bottom axes report truncateLabels() as false.